The statistics window has several gaps. Golden samples and reference panels, the engineering runs, count toward yield, Pareto and SPC like production panels, so they skew the line's numbers. Nothing can leave them out, and nothing can look at them alone. Trace only matches an exact barcode, so a family of serials sharing a prefix cannot be looked up together. SPC points say nothing about which run, station or barcode produced an outlier. The chart never says how many values exist beyond the newest ones it plots. Yield figures are also defined separately in this window and in the shared queries, and they should agree.

Today the stats header keeps its own Filter (station, lot, profile, and the fields above) and its own YieldRow struct. That struct carries group, bucket, runs, first and final panel counts with pass counts, and the two percentage helpers. The shared results::queries layer already has a GroupBy that this header aliases. It is probably gaining a RunFilter with engineering patterns and a prefix option. I would rather alias YieldRow to results::queries::YieldRow, so the window and whatever else computes yield share one definition of first-pass and final yield. That needs a check that the shared struct keeps the same fields and helpers the window code and tests read.

For engineering runs I add a QStringList of barcode patterns and an engineeringOnly flag to Filter, matching what RunFilter gains. An empty list leaves everything as before. A non-empty list excludes matching runs, or keeps only them with the flag set. Whoever builds the Filter must fill the list, probably from the shared engineering-pattern settings. The translation into RunFilter has to carry both fields through. TraceQuery gains a barcodePrefix flag that turns the exact barcode match into a starts-with match. The prefix semantics differ between SQLite and PostgreSQL, and that shared layer is meant to decide how to ask for it per engine.

SpcPoint gains runId, station and barcode, so a point can be traced back. spcSeries gains a qint64 *total out-parameter giving how many values the filter's runs hold, beyond the newest `limit` returned. Every caller of spcSeries must be updated, and its comment now describes total. Tests should pin down that engineering runs drop out of yield and pareto by default and are alone with engineeringOnly. They should check that an engineering-only hour does not show up as a production bucket, and that a barcode prefix finds every matching run. SPC points should carry the right run, station and barcode. total should exceed the point count when the limit cuts the series.